When the player's Music folder holds a symbolic link that points to a folder off the player, the folder listing should handle it cleanly. That row should still appear among the folders. Clicking it should list no files. The audio file count should skip it. Nothing in it should be read, reported or counted as the player's own music.

The listing test checks that each folder row lists the folder it shows, that a stray file lists nothing, and that musicFolderPath throws NilObjectException past the last row. Elsewhere, a colon path through a link that leads off the volume is now reached as an item itself and not followed. Such an item reports staysOnVolume false, is not a Directory, and has Count and Length of zero. So a link in Music pointing to a folder outside the player now becomes a real row. I want the listing test to pin down how that row behaves.

I build an "elsewhere" folder beside the player with two mp3s and link it into Music as "Elsewhere". Clicking that row must leave ListBox1 empty and the iPodFiles label must still say "8 audio files". That proves the two outside files are neither listed nor counted. The new row shifts the rows, so the out-of-range index for musicFolderPath moves from 6 to 7. The -1 bound stays, and no reports should appear.